The VARNELO_AUTO_ANSWER test hook takes only one answer, and every message box in a run gets it. A test that needs different answers for different messages, such as NO to one and YES to another, can't be scripted. Tests should be able to pick the answer per message id, with a default for all the others.

Today frmMessage::pressAutoAnswer reads VARNELO_AUTO_ANSWER as a single answer and compares it with AnswerFor(m_buttons, ...) for whichever of OK and Cancel is visible. The window never keeps the id it was opened with, so it can't tell one message from another. I'll store the id in a new m_id member in MessageBox, next to m_buttons. The parsing goes into a plain function next to AnswerFor, so it can be unit-tested without a window. The setting becomes comma-separated entries: "ID=ANSWER" applies to one message, and a bare "ANSWER" is the fallback. That keeps old single-word values such as "OK" working unchanged.

Edge cases: ids must compare exactly after trimming, so "40" never matches the entry "4". Spaces around ids, answers and commas are trimmed. Empty entries are skipped. With no matching id and no bare answer the result is "", which presses nothing. If the setting has several bare entries, the last one wins. The test should cover each of these, and the header comments should describe the new format.